The byte-image thresholds QelMinVarianceThr, QelValleyMinSumThr, QelValleyThr and QelValleyParametricThr accept multichannel images. Two channels give a joint histogram whose first row gets read as a threshold, and an RGB image quietly gives a meaningless result, often 0. Any image with more than one channel should be refused with a clear error naming the function.

Today each byte form calls detail::ByteHistogram(image), which builds QelHistogram(image, 0, 1, 0). It only fails for five or more channels, with the histogram's own message "QelHistogram only allows images with 1,2,3, or 4 channels". For two to four channels the histogram is joint, and the histogram thresholds read row y = 0. The existing test even pins down that a two-channel row gives 4 from QelValleyMinSumThr. That number has no meaning. I'll give ByteHistogram a name argument and have it call a small CheckOneChannel helper that throws "<name> does not allow multichannel images" when GetCSz() > 1. The check has to come before binning, so five channels fail with the same message as two. A shared helper keeps the wording uniform, and the Otsu forms can probably use it too. The header comments need to mention the refusal.

In this test file I'll drop the two-channel expectation and the five-channel checks against the QelHistogram message. The multichannel coverage belongs in a table-driven test of every binned form. That test should confirm one channel still works and that 2, 3, 4 and 5 channels each throw the named message.